When a mail message is opened in the viewer, pictures embedded in the HTML body (referenced from the message's own attachments) do not appear, so the message shows broken images. Embedded images should display in place, as they do in a mail client.

Right now ShowMessage takes the body from TItemForm::GetItemBodyText(m) and passes it unchanged to form.ShowMessageItem, together with the sender, To, Cc, subject and submit time. Whatever image references the HTML carries go to the browser as they are, and the browser probably has no way to resolve references that point at the message's own attachments. So the body text needs a rewrite step that ties those references to the attachment data and makes it available to the form's browser. I put this in a helper, WithInlinePictures, in a separate ui/InlinePictures unit, and call it from ShowMessage. The alternative would be to change GetItemBodyText or ShowMessageItem. I don't, because GetItemBodyText probably serves other item kinds too, and the rewrite needs both the message and the browser, form.Browser(), which only this call site has together.

Edge cases the helper must handle: a body that is not HTML, a reference with no matching attachment, and attachments that are not images. In each of these the body should come back unchanged. I still need to check whether ShowAppointment and the other Show functions also need this. A test should open a message with an embedded image and check that the rewritten body resolves it, and that a message with no such references keeps its body exactly as before.